The shared argument and error-message helpers depend on the group machinery just to turn a handle into its database. Handle resolution should live with the group registry, so the helpers carry only messages and conventions. Callers and error messages must stay the same.

Today the conventions source includes the group header only for two functions. Pdb_LookupHandle asks a group's findDatabase for a handle and, on a miss, reports through Pdb_NotA with PDB_HANDLE_KIND. Pdb_ResolveHandle first calls Pdb_ResolveGroup, where a null groupName means the current group, and then does that lookup. Once these two leave, the message helpers no longer depend on group state. The group class itself is moving into the model layer. I could keep both functions here and point the include at the new group header, but then conventions would still need the registry for Pdb_ResolveGroup. It is cleaner to move both functions next to the registry that owns the current group.

The names and signatures stay as they are, so command code such as pdb:write keeps calling Pdb_ResolveHandle and only needs the registry header. Their declarations come out of the conventions header. The nullable-equality declaration goes as well, probably to a small string header that the conventions header now includes, but I still need to check that every user of it picks it up. Tests should pin down four things. An unknown handle gives the "Not a zq_pdb ..." message. An unknown group gives the group error, not a handle error. A null group name resolves against the current group. When no current group exists, the no-current-group failure comes through unchanged.